The dev backend HTTP host behaves badly in two ways. First, when many clients connect at once, some connection attempts are dropped and only succeed after SYN retries, so they stall. Second, a second server started on the same port can bind it as well and quietly take part of the traffic. Bursts of concurrent clients should be accepted promptly, and binding an already-used port should fail.

Right now Start configures httplib::Server with a single request per connection and leaves socket setup to httplib's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second process bind the same port, and the kernel then spreads incoming connections between the two servers. httplib also listens with a backlog of 5, so when more clients connect at once than fit in the queue, the extra SYNs are dropped and the clients wait on retransmits. This hurts more because each request uses its own connection. I'll replace the default socket options through set_socket_options with a callback that sets only SO_REUSEADDR. The same callback records the bound socket in a new ListenSocket member. The Server still owns that socket, so I must not close it.

After a successful bind I call listen again on that socket with SOMAXCONN, which raises the backlog on a socket that is already listening. I do this only on the success path, so ListenSocket is valid at that point. A test should show that a second Start on the same port fails, and that a burst of concurrent requests held stalled all arrive without long delays. The new WaitForStalled on the server and script book lets a test block until N requests are held instead of polling StalledCount.